An owning file-descriptor wrapper lives inside the client core's file-utility header. The account code has to include that client-core header just to get the wrapper. The shell updater tracks raw int descriptors by hand. There should be one shared owning-descriptor type that every part of the project uses, so descriptor handling is consistent and stops being duplicated.

Today the fs utility header declares UniqueFd: a move-only class with get, release and an explicit bool test. The source file defines its move assignment, which closes the old descriptor through a temporary, and its destructor, which calls ::close. The account listener and the install-id code import it from client_core purely for that class. StagedExecutable in the updater keeps int folder_ and fd_ and writes its own move constructor. I will drop UniqueFd here and make OpenedFile hold pellora::fs::Fd from the shared "fs/fd.hpp". That header replaces sys/types.h in the include list. The unistd.h and utility includes in the source file are no longer needed.

Renaming in place would still tie the other users to client_core, so I am not doing that. The shared type has to keep the same semantics: the bool test means fd >= 0, a moved-from object holds -1, and assignment closes the old descriptor. I need to check that fs::Fd really provides all of that. The reason is that open_regular_file reassigns dir repeatedly, and StagedExecutable's move constructor now becomes defaulted. Tests should check that assignment closes the previous descriptor, that a moved-from object does not close anything, and that open_regular_file still returns a usable fd with the right size.